Review and export code needs to run its own SQL against the reference database: the country table and the learned tables. Today the store keeps its connection, its column list and its row reader private, so any new query has to copy the column order and the parsing. The store should expose these so outside code reuses them.

RefStore hides conn_ and keeps everything about its rows private to its source file: the country column list, the reader that turns a query into a CountryRow, and the table and value-column names of each LearnedTable. That is fine while every statement lives inside RefStore. Review-side statements, though, belong in a separate file (store/review_queries.h), as export_pass already uses a ReviewQueries object, and they cannot reach any of this. I give RefStore a connection() accessor, matching the one LogStore gets. I also add free functions (countryColumns, readCountryRow, learnedTableName, learnedValueColumn) that simply forward to the existing internal helpers. This keeps one definition of column order and parsing rather than a second copy that could drift.

Nothing about how RefStore behaves changes. connection() hands out the live conn_, so it is only meaningful while isOpen() is true. A test should check that a row fetched with countryColumns() and parsed by readCountryRow() equals what countryByPrefix returns, and that the learned-table names match what the store writes.